Searching UTF-8 files with a fast pattern is slower than it needs to be. A small UTF-8 file is converted in full even when it cannot contain a match. The per-line key filter also ignores anchoring: a pattern such as "^abc" keeps, and converts, every line that holds "abc" anywhere, not just lines that begin with it. The UTF-8 form of the keys is also rebuilt for every file searched. Files without the keys should cost almost nothing, and anchored patterns should convert only lines that start with their literal. Results must not change.

Today `AssignPattern` builds `line_keys_` when the fast scan applies. It uses `RequiredBytes` if the DFA has one, and otherwise `FirstCharacters`. For a UTF-8 file, `Utf8LineKeys` turns these CP932 keys into UTF-8 on every call, which means once per file. If any key has no unique UTF-8 spelling, is empty, or contains a line end, it returns an empty vector. `DecodedFile` then keeps only the lines that hold a key, using a private `KeyFinder`. Small whole files do not use that path: `ScanFastInMemory` decodes the entire head into `converted_` and scans it, whether or not a key appears anywhere.

The fast scan relies on two facts: every match lies within one line, and that line holds a key. So if no key occurs anywhere in a small UTF-8 file, no line can match. `ScanFastInMemory` can return true at once, meaning the file is handled with nothing to report, and skip decoding. To check this on the raw head, I need the key finder outside the decoded-file code. I will move `KeyFinder` into the header as `TLineKeyFinder`, have it own its keys rather than refer to a vector, and give it `HeldBy` for a whole string. Because the header now names `TByteFinder` and `TCharacterKeys`, it has to include the fast-line-scan header. The grep header then includes the decoded-file header instead of this source file including it.

For anchored patterns I will try a `LineStartLiteral` of the DFA before `RequiredBytes`. When it exists, it becomes the single key, and the finder accepts a hit only if the key starts at `begin` or right after '\n' or '\r'. I prefer this to tightening `RequiredBytes`. That literal may sit anywhere in the line, while a line-start literal lets us drop far more lines, and the same finder serves both the in-memory check and `DecodedFile`. Treating `begin` as a line start is correct for `HeldBy`, because the head after its mark is the start of the file. For `ConvertKeyLines` it relies on each block starting at a line start, which I should still check.

The finder should be built once per pattern. `Utf8LineKeys` becomes non-const and caches its result in an optional holding a unique_ptr. That lets "not computed yet" differ from "computed, and unusable", where the pointer is null. An unusable result comes from an empty key set, such as a key that does not convert uniquely, or from more keys than `TCharacterKeys::kMax`. `AssignPattern` must reset both the cache and the line-start flag. `DecodedFile` now takes a pointer, and null means it converts everything, as before.

Tests should cover these cases:
- A small UTF-8 file without the key reports nothing.
- A file with the key reports the same lines and numbers as a full conversion.
- "^abc" matches only where "abc" starts a line, including after CRLF and on the first line, and not mid-line.
- A key with no unique UTF-8 form falls back to full conversion.
- Assigning a second pattern does not reuse the first pattern's cached keys.